When someone prints a document to a file, the next print dialog forgets where that file went. It opens on the printer, and they have to browse back to the same folder every time, even in later sessions. The save dialog has the same problem with folder and file type. The print dialog should start out printing to a file in the folder used last time, and this should hold across restarts. If nobody has ever printed to a file, the dialog should still open on the printer as it does now. Printing itself must keep working with no error reports.

Right now Form2 builds the print request with nothing carried over from earlier runs, so the scripted dialog gets an empty output file name every time. The save button in PushButton6_Click has the same gap. I am changing it to read a remembered folder and type before the dialog opens, and to store the chosen path and type once ChooseSaveTarget has resolved it. The print path needs the same treatment. It should remember the directory of the last print-to-file and persist it through the settings store, not a member of Form2, because the whole point is that a fresh form, standing in for a new run, picks it up.

The edge cases that matter: with no stored folder, the request must keep an empty outputFileName so the printer stays the default. After printing to a file, the next request should offer a file inside that folder. The test expects the name to be receipts.pdf rather than something built from the document name. I still need to check where that base name comes from in the print code and make sure it lands there. A print to the printer probably should not wipe the remembered folder, but that needs a look once the print code is in front of me.

The test first clears OpenSettings() so earlier tests don't leak a folder into it. It uses ScriptedWord for the document handoff and creates a prints subfolder with QDir. It checks that the first request has no output file. Then it queues a print to file, checks that the PDF really exists, rebuilds Form2 from mMain, and checks that the third request offers prints/receipts.pdf with no error reports. That needs the Settings, ScriptedWord and QDir headers in the test file.